The season schedule grid has two problems. First, two-digit scores in the points column run straight into the weather text, so a 59 next to sunny weather reads as "59SUN". Second, when a game's weather or controller is changed with the keyboard in its drop-down list, the new choice is never saved to the game. Only choosing with the mouse takes effect. Scores should read cleanly, and a keyboard choice should count the same as a mouse choice.

The grid's columns are set by the dividers array {50, 150, 190, 250}, which makes the points column 40 pixels wide. The points text is formatted as "   %d", so the leading spaces already take up about that width. A second digit then crowds into the weather column. Moving the third divider from 190 to 198 widens the points column to 48 and narrows the weather column from 60 to 52 pixels. I need to check that the weather names still fit in 52 pixels. I'll leave a short comment by the array explaining the 48, so nobody later trims it back to 40.

For the combo boxes, SeasonCommand passes the choice to SetSeasonGameWeather and SetSeasonGameController only on CBN_SELCHANGE. With these lists, arrow keys on a closed list and moving the highlight on an open list send only CBN_EDITCHANGE, so keyboard changes are dropped. The fix is to accept either notification and read ComboChoice(control) in both cases. This is better than tracking key messages separately, because it keys on the result: a changed choice, however it was made. Mouse selection may send both notifications and store the same value twice. That is probably harmless, but I should check that the setters have no side effects that matter when repeated. A test should pin two things: a two-digit score does not overlap the weather text, and changing weather or controller by arrow keys alone, on both a closed and an open list, updates the game.